Many tests call LibreOffice and each builds its own headless soffice command line with a private user-profile flag. These copies are all slightly different. I want the tests to start the office program one consistent way, so that conversions behave the same across the suite and can be changed in one place.

Right now this test builds its own soffice invocation. It makes an -env:UserInstallation=file:// profile string from dir.file("profile"), adds --headless, and then the conversion arguments. The RTF, HTML, WMF and CGM tests each write their own version of the same thing. Some use $PWD/lo, some use a profile in a temp directory, and the flag order differs. I'll add a shared helper in tests/support/office.h. It takes a profile path and returns the command prefix, and every caller just appends its --convert-to arguments.

The profile directory stays the same for each caller, so isolation is unchanged. The scene table is one odd case. It stores complete shell commands as strings, so I'll make its rows start with a plain "soffice " and swap that prefix for the helper's output at run time. The have_reader and have_program skips stay in place. The existing conversion assertions check that LibreOffice still produces its output through the new prefix.